Pocket machining can drive the tool into material between entries. The problem is worst on a pocket that sits in the floor of another. The tool comes down at rapid to the surface plus clearance even where the plane above left material standing higher. When the tool stays down between passes, it moves straight across walls and islands. A start point can plunge into a wall or an island. The tool must stay clear of material in all of these cases.

Today the output state keeps only lastPosition as the tool's place. A dropped short arc advances that position even though the tool never moved there, so any check of the way to the next start would begin at the wrong point. I am giving the state a separate toolPosition. I am also adding levelTop, the top of the plane's outer boundary, which resetOut initialises to -1e300 and the plane's preparation fills from the first MAIN header. With it, newEntry can choose a rapid floor from the surface, the level top, or the highest INPUT top instead of the bare surface.

I am also adding cutRefused so that a move refused at the guard is reported once per plane and not on every occurrence. The skipCollect flag for the direct region walk goes away. Its users probably need a look, because every reference to it must be removed. A test should check three things. A nested pocket's first plane should rapid above the outer pocket's top. A start point on an island should fall back to an entry of the plane's own. A retract to the retract plane should happen when the tool is left low and the straight move would cross a wall.